The core client takes any answer line from the agent as the answer to its request, even when the answer names a different request id. An answer meant for another request, or one with a malformed id such as a string or null, is silently accepted as this request's result. The client should accept only an answer that carries its own request's id, and fail with a distinct "other answer" error otherwise. An answer with no id at all should still count, because the agent sends those when it could not read the line or is busy.

Today `read_agent_answer` looks only at the line's UTF-8, whether it parses as one JSON value, whether that value is an object, and then the `ok`, `result` and `error` fields. It never looks at `id`. The table of answer cases even pins this down: `OtherIdAccepted` expects `{"id":999,"ok":true,"result":"x"}` to yield `"x"`. Because the function never receives the id it sent, it cannot tell its own answer from someone else's. I'll give `read_agent_answer` the request id as a parameter and pass it through from `send_agent_request`, which already has the id in scope, via `exchange`.

The check compares the parsed `id` with `Json(id)` only when the key is present. A plain JSON equality handles the malformed cases without extra code: a string "1" or a null never equals a number, so both fail with `error.agentOtherAnswer`. It needs to sit after the object check and before the `ok` handling. That way an error answer carrying a foreign id is also rejected, rather than its error text being shown as ours. A missing id has to stay accepted. The agent omits it for lines it could not read and for a busy refusal, and rejecting those would hide the agent's real error text. I'd rather use a distinct message than reuse `error.agentError`, so a mismatch is diagnosable. The new i18n key probably needs adding to the message catalogues, and `kOtherAnswer` to the test constants.

For tests, I'll turn the table case into several rejections: another id on success, another id on an error, a string id and a null id. I'll also add a no-id busy answer that still yields "busy". A fake-agent test should then run several real requests in a row, where the agent echoes the id, and each must succeed. This shows the ids the client sends are the ones it checks. A final request, where the agent answers with id plus one, must give the other-answer error.